When a POP3 session deletes many quarantined messages, every copy is forced to disk separately. Each copy's file, its index line and the quarantine folder are synced one by one, so a large delete batch is slow. A pipelining session should be able to make all its copies durable together, with one round of syncs. No DELE may go out before its copy is safely on disk, and a failed sync must block every deletion in the batch.

Today QuarantineWriter::Finish syncs three things for each copy before the session may send DELE: the copy file, then the index line when it is appended, then the folder. That ordering is right, but repeating it for every message is the cost. I'll keep Finish as the synced path and move its body into a private Complete that takes a sync flag. When the flag is off, Complete only flushes and closes the file and appends the line unsynced. I'll add FinishUnsynced, which records each finished path per thread in a new unsynced_ map of vectors (hence the vector include). SyncFinished then syncs each of those paths, then the index, then the folder once. If any sync fails, it reports the error and returns false, and none of those messages may be deleted. The copies and index lines stay either way, because they agree with each other.

The base QuarantineStep falls back to Finish, so other steps keep working. The fuzz test should pin down that no DELE goes out for a copy whose sync has not yet succeeded, including when syncing the batch fails.